The fuzz harness that decodes multi-member zlib and gzip input against zlib carries its own copy of machinery that the other harnesses and unit tests also carry. Each keeps its own loop for feeding a coder in drawn slices, its own flush-style settings, and, in this harness, a hand-written z_stream loop that reads gzip headers and collects output. These copies already differ in small ways, and a fix to one does not reach the others. This harness should use the project's common driving and oracle support, so that every harness exercises coders and judges them against zlib in the same way.

This harness reads settings from the first fuzz bytes into an inflate_plan with a flush_style, input and output slice limits, empty-slice and seed fields. It feeds the member decoder through inflate_with and inflate_run. To judge the result it calls inflate directly with Z_FINISH, member by member, into a static buffer of output_cap bytes. It also sets up name, comment and extra buffers for inflateGetHeader and copies the gzip fields out afterwards. Building inputs goes through zlib_deflate with the window passed before the level, and one_member works out the gzip, raw or zlib window inline as bits + 16, -bits or bits.

The sibling harnesses are moving to one shared driver. There is a drive_options plan, a drive_state run, a flush_policy in place of flush_style, and zlib_oracle in place of zlib_inflate. The decoder harness takes decoder_drive() as its base plan. If this file keeps its own z_stream loop and the old plan type, it stops compiling once those go, and its oracle can drift from the one the other harnesses trust. So I switch it over as well. The plan starts from decoder_drive(), the fields become in_chunk, out_chunk and flush, and drive replaces inflate_with.

The seed is the one subtle spot. The harness now dereferences s.plan.seed, so the field is probably optional. Shifting it in place as before would no longer work. I assemble the two bytes in a local uint32 and store the result once. The fuzz-byte layout and the value of the seed stay as they were.

For the oracle, read_with_zlib keeps its member loop. Each pass calls zlib_oracle on data.subspan(at) with the current window, the output room still left under output_cap, and whether the stream is gzip. Consumed bytes advance at, and output is appended to one buffer, which is moved into the verdict only when decoding succeeded. "Full" becomes output.size() == output_cap, which has to match the old avail_out == 0 so that a BUF_ERROR at the cap stays unjudged. The NEED_DICT, DATA_ERROR and BUF_ERROR handling keeps its shape, including the probe that pads short zlib input to six bytes to tell a missing dictionary apart. For gzip I take the header from the oracle result and check it is present, instead of rebuilding strings from raw buffers. Later members use zlib_window(GZIP, bits) rather than a bare + 16. The zero-padding skip between gzip members is unchanged.

On the building side, zlib_deflate now takes the level before the window, and I reorder both calls to match. It seems to return an empty buffer when zlib rejects the settings rather than failing by itself, so both callers check for that. Otherwise a rejection would go on as an empty member. one_member asks zlib_window for the compression window instead of computing it inline. The raw member in hand_member still passes -bits. I still need to look at how zlib_window maps each header for compression, especially AUTO, to be sure it gives what the old inline expression did.

For testing, replaying the existing corpus should give the same verdicts as before. Cases worth pinning down are multi-member gzip with padding and trailing garbage, where consumed positions and the concatenated output must match, and output that stops exactly at output_cap. Also needed are gzip header fields (name, comment, extra, mtime, os, text) equal to the decoder's, and short zlib input that needs a dictionary. The unit test's decode helper, rewritten over the shared driver, should keep reporting no-progress stalls.